Once the messenger's login reply is decoded, nothing tells the rest of the client that the login finished, along with what was asked and what came back. Other parts of the app need to react to a messenger login and see both the request and the reply. This should go out as a typed message on the default message manager, and a record test should show that both records arrive intact.

The messenger messages header already has a two-value message base, TMessage2, and other typed messages built on it, such as the post notification. There is no message for the login outcome. The client core is also moving away from callbacks in TJOClientCoreLinks, like SearchKeywordHistory, toward messages sent on TMessageManager::DefaultManager(). A login message fits that direction better than one more Links callback. I will define TMsgLogin as a TMessage2<TLoginReq, TLoginResp> that inherits its constructors, with Value1 holding the request and Value2 the reply. The messages header then needs Shared.Custom.Protocols.h for those types. Where the messenger sends it after decoding is a separate step.

In the records test I include the messages header. I build a TLoginResp with lrSuccess and UserId "kim", subscribe with SubscribeScoped so the subscription ends with the test, and send a TMsgLogin that carries TLoginReq::Create(...) and the reply. The test checks that both user ids come through and that IsLgoinSuccess() (the name is spelled that way) reports success, expecting "kim|kim|ok".